Combo boxes on the main form are still handled as a special case. Locating one while the form loads takes its own branch, and every read of the selected item goes through free helper functions. Buttons, labels, group boxes and radio groups work as ordinary controls. Combo boxes should work the same way: found like any other component and asked for their selection directly. Behaviour must not change. The Modbus read/write mode switch, frame building and serial-port settings should respond exactly as they do now, and a stored form that lacks a combo box should still be rejected when it loads.

Right now TForm1::Find has a branch at compile time. When T is se::TSeSkinComboBox, it calls combo::As on whatever FindComponent returns. Every other type gets a plain dynamic_cast. Both paths then throw EReadError("The stored form lacks " + name) on a null result. Everywhere else in the form, a selection is read through combo::ItemIndex(*box). That covers the read/write mode checks in SeSkinComboBox100Change, the slave address taken from SeSkinComboBox8, and the four port settings in SeSkinButton1Click. So combo boxes are the one control kind the form cannot use like the others. The file pulls in app/ComboBoxes.h and <type_traits> only to support that.

The cause is that the combo box is not a first-class control the way Button, GroupBox, Label and RadioGroup are. Because of that, FindComponent's result cannot simply be cast, and the selection is not a member the form can call. I want TSeSkinComboBox to be a real control in the controls tree, included next to the others, with the selected index readable through a member accessor. Then Find collapses to the single dynamic_cast path, the is_same_v branch and the <type_traits> include go away, and each combo::ItemIndex(*X) becomes X->ItemIndex().

I could leave the combo namespace and just tidy the call sites. That keeps the asymmetry, though, and keeps Find knowing about one concrete type. Another option is a specialisation of Find for combo boxes, which only moves the special case elsewhere. Making the type a proper component fixes it at the source, and the form code stops caring which kind of control it is fetching.

The values have to stay identical. SeSkinButton1Click clamps the port index to 0..14 and the data-bits index to 0..3, and passes the baud and stop-bit indices to Pick. An empty selection probably reports -1 today. The new accessor must report the same, or the clamp and Pick would see different inputs. The slave byte is the index plus one, cast to uint8_t, so its range depends on the accessor matching as well. The mode checks compare against kReadMode and kWriteMode. If neither matches, neither branch runs, and that should remain true.

Elsewhere, the form-loading side needs a look. FindComponent has to hand back an object that really is a TSeSkinComboBox, so whatever builds components from the stored form must construct the new control type. app/ComboBoxes.h can probably be deleted once nothing includes it, but any other file still calling combo::As or combo::ItemIndex needs checking first. Any handler that sets the index or listens for changes on these boxes should move to the control's own members too.

Tests should pin down the following. Loading a stored form resolves every combo box field through the common path. A form missing one, say SeSkinComboBox100, still throws EReadError with the "lacks" message naming it. Selecting the read or write index in SeSkinComboBox100 toggles SeSkinLabel9's caption and the visibility of Edit22 and the related controls as before. The frame shown in Memo2 uses SeSkinComboBox8's index plus one as the slave. The port receives the clamped port and data-bits values and the picked baud and stop bits, including for an out-of-range or unset selection.